Making a search copy of settings whose target calls equations does the row split twice. Installing the target already prepares the data, which splits the rows, and then the copy splits them again, in order when delay operators need it. That wastes work on large data and drops the sorted column order the preparation could have reused. The copy should prepare and split once, keeping row order when the operators need it. The convenience overloads that take bare booleans for row order, reseeding or cleaning are hard to read at call sites and should go; callers should say what they mean.

Today Settings has two split_rows overloads. The one taking two bools maps keep_order to Row_order::kept or Row_order::as_needed, and reseed to Seed::clock or Seed::fixed, then forwards to the enum overload. prepare_data likewise has a bool form that maps skip to Cleaning::skip or Cleaning::run. prepare_data always ends with a split in Row_order::as_needed with Seed::fixed, passing the working data's column order when its hash still matches.

The double split comes from make_search_copy. It calls set_target on the copy. For a target that calls equations, installing it applies the function options and prepares the data, and that preparation already splits the rows. The copy then calls split_rows(delays, false) on top of that, which redoes the split in the order the record's operators need. The first split is thrown away. The second one has no sorted column order to reuse, because preparation resets the orders once it is done.

I want set_target to be able to leave preparation to the caller. Then make_search_copy can pick the row order first: kept when uses_delay_ops, otherwise as_needed. If the target calls equations, it runs prepare_data once with Cleaning::run and that order. If not, it calls split_rows with that order and Seed::fixed, as it does now. That means prepare_data has to take a Row_order, with as_needed as the default so the existing callers behave the same.

I could have kept the bool overloads and added more of them. But a call like split_rows(true, false) hides which flag is which, and adding a row order parameter next to a bool cleaning flag would make that worse. So I am removing the bool forms of split_rows and prepare_data, and set_data_from_table will take Cleaning instead of a bool.

Removing the bool split_rows means every caller has to move to the enum form, including the row split tests. Most of those tests call split_rows(false, false), which becomes Row_order::as_needed with math::Row_split::Seed::fixed. OrderedSplitKeepsEveryRowAndWeighsOutsidersDown calls split_rows(true, false), which becomes Row_order::kept with Seed::fixed. That covers the single-row-set cases, the history and column count cases, the cleared-history case, and the empty series. None of these tests reseeded, so nothing moves to Seed::clock. The old overload forwarded exactly this mapping, so every expectation should hold unchanged: the counts by mode and fraction, the leading and trailing rows of the in-order custom split, the scaled validation weights, the history rows, and the empty sets. I also need to sweep the rest of the project for callers of the removed overloads, including the bool prepare_data and set_data_from_table.

One edge case needs care. split_rows treats the split as ordered when the order is kept or when uses_delay_ops is true. A copy whose target itself holds delay nodes therefore stays ordered whichever order I pass. The existing branch in make_search_copy that sets history and columns when delays are needed but the copy no longer uses delay ops has to keep working after a single preparation. The translated tests pin down that the enum calls behave the same as the old bool calls. A further test worth adding would cover a search copy of a target calling equations with delay operators: its training and validation rows should come out in order.